In a short window the emote panel's single column of six buttons is too tall and runs off the screen or over other parts of the battle HUD. Where one column does not fit, it should fall back to two columns of three, keeping the F1–F6 order readable.

Today buildEmotePanel stacks the buttons in one column, each placed at 6 + 38 × id, so the column's height is fixed whatever the window height. I want one routine that takes a column count and does three things. It derives the row count by rounding up buttons over columns. It places each button column-major, so F1 to F6 run down the first column and then the second, stepping 214 across (208 wide plus a gap) and 38 down. It sizes the panel to match, 6 + 214 per column wide and 8 + 38 per row high. The build calls it with one column.

Layout will probably call it again, with two columns when one is too high for the window. So it should return early when the count has not changed, and the stored count starts at 0 so the first call always runs. A test should check that in a short window the panel fits, and that the buttons keep their F1–F6 order down each column.